When a host window changes DPI, for example after moving to another monitor, the skin tree is laid out again before the back buffer gets the font for the new DPI. Text is then measured with the previous DPI's font and the layout comes out wrong. Also, asking for the default font at the system DPI, or with a DPI of 0, builds and caches a second font that matches the shared default. Layout should measure with the correct font, and the shared default font should be reused where it fits.

Right now ApplyHostDpi stores the new dpi_ and passes it to the skin resource. Next it calls ReloadSkinTree, and only after that does it select ElementDefaultFontAt(dpi) into memory_dc_ and release the buffer bitmap. The reload lays out the tree, and layout measures text through that DC, so the measurement uses the old font. I'm moving ReloadSkinTree to the end, after the font is selected and the buffer released, and adding a comment so nobody puts it back first.

In ElementDefaultFontAt, every dpi gets its own entry in the static map, 0 and the system DPI included. For those two the scaling is skipped, so the cached font is just a duplicate of ElementDefaultFont. I'll return ElementDefaultFont right away when dpi is 0 or below, or equals WindowDpi(nullptr). Because that check now runs first, the MulDiv scaling can apply unconditionally. The header comment needs to say that the system DPI and 0 return ElementDefaultFont itself. The DPI-change test already walks 192, 144 and back to 96 and checks rectangles. It probably should also confirm that text-dependent layout at each step matches a fresh layout at that DPI.